The chart's axis labels look inconsistent and typographically rough. Negative numbers and negative exponents are written with an ASCII hyphen ("-0,5", "1E-12") rather than a proper minus sign. Within a single axis, labels can also carry different numbers of decimals, for example "5,5" next to "6". Every label on one axis should have the same number of decimals, including the mantissas of exponent-form labels ("9,50E9", "1,00E10"). Minus signs should use U+2212. This matters because uneven decimals make a scale harder to read, and the hyphen looks wrong next to the digits.

Today TAxisMapping::Format writes a value with a decimal comma and only as many decimals as the resolution resolves. The tests expect "-0,5" and "1,2E-12", so the sign is an ASCII hyphen. When keepZeros is off, trailing zeros are dropped, and a value of 1 at resolution 0.01 comes out as "1". Each tick is therefore formatted on its own. On an axis stepping by 0.5, that gives "5,5", "6", "6,5". In exponent form the mantissa's decimals depend on the value, so a single axis can mix "9,5E9" with "1E10".

I want to make two changes. The first is to emit U+2212 wherever a minus sign appears, both before the number and inside the exponent. The second is to make ChooseTicks settle on one number of decimals for the whole axis and use it for every label. For fixed notation, keepZeros already does most of this: the resolution is the step, so formatting all ticks with keepZeros on yields "6,0" and "0,0". Exponent form is different, because the mantissa's decimals depend on each value's own magnitude. For that case I am adding a mantissa-decimals parameter to Format. The header comment describes it as used "when that is not negative", so the default leaves behaviour as it is. ChooseTicks can then compute the decimals needed for the step relative to the largest exponent and pass that count to every label.

Some edge cases need care. Rounding negative zero must still print "0" or "0,00" with no minus sign, as the existing cases for -1e-17 and -0.004 show. The hyphen-to-minus switch affects everything that parses or compares labels. ParseLabel probably relies on the hyphen, so it needs a look, and any code measuring label width should measure the actual string. The renderer's layout reserves room using labels formatted slightly finer than the fitted axes. That reservation should keep working, because the labels are still produced by the same ChooseTicks and Format calls. PixelHi appears unused and is being dropped from the header as part of this tidy-up. I need to check that nothing else calls it.

Because the expected strings now contain non-ASCII characters, the test compares QString against QString::fromUtf8 instead of comparing std::string. That keeps mismatches readable and avoids encoding surprises. The existing Format test is renamed to mention the minus sign, and its expected strings are updated.

A new test should build axes over 5.3 to 6.7, −1.2 to 0.2, and 9.2e9 to 1.08e10 on 300 pixels, choose ticks with SevenPixelsPerCharacter, gap 8 and minimum 80, and join the labels with two spaces. It should pin down "5,5  6,0  6,5", "−1,0  −0,5  0,0" and "9,50E9  1,00E10  1,05E10". Together these cover zero padding, the minus sign next to zero, and a uniform mantissa across an exponent change.